The benchmark measures auto's run time against gbak cycles and prints the figures, but it never judges them. It exits 0 whenever the programs ran, so a script or CI job cannot tell when auto has become too slow or scales badly. It should hold its results against two goals. At the first size, auto must finish within 5 gbak cycles. When several sizes are run, the last size's cycles must be no more than 10% above the first's. It should print each goal's verdict and exit with a distinct status when either goal is missed.

At the end of main the program prints a table row per size. Only when there is more than one size does it compute first and last, each as autoSeconds divided by cycle, and print their ratio. It then returns 0 no matter what. The header comment says this outright: it measures and prints and holds no figure against a goal. The exit codes cover only how the run went: 1 when a program failed, 2 for a bad command line or a missing tool. Nothing reports the quality of the numbers.

I'll move the computation of first out of the multi-size branch, because the absolute goal applies even to a single size. I'll print it with its goal and a MISSED marker when first > 5. Inside the branch, the growth check flags last / first above 1.10. Both comparisons are strict, so a value exactly on the goal passes. I'll keep the thresholds as named constexpr values, not literals. The missed flag becomes exit status 3. That value stays distinct from 1 and 2, so a caller can still tell "ran but too slow" from "broke". I'll also update the header comment so it states the goals and the new exit status. A failed program presumably returns 1 before this point, so 3 only follows a complete run. sizes.front() assumes at least one size, which the existing table code already relies on.

A test should pin down these cases. A single size at or under 5 cycles returns 0, and one over 5 returns 3 with MISSED. With two sizes, growth of exactly 1.10 passes and anything above it returns 3. The printed lines should name the goal values.